Reading the configuration from the controller quietly replaces whatever is being edited, even unsaved work, and nothing that is read is kept. The app should offer to save unsaved edits before a read, and should keep a backup of each configuration it reads from a controller. Beside the full program there should be a way to program only what has changed, which is much faster over a slow line. After a compare, double-clicking a row in the list of differences should take the user to that row's page once the dialog closes.

Today ReadConf calls RunJob with the read action straight away. RunJob stores the current page for Program and Compare, starts a TransferWorker on the port and the images, and shows the dialog. After that it reloads the page for a read, resets the worker, which waits for the thread, and drops the dialog. Nothing asks about unsaved edits, nothing records which controller was read, and nothing of the dialog's outcome is used once it closes.

Before a read I check that the read action is enabled, so a shortcut cannot start a second job, and then call window_.ConfirmDiscard(). The new ProgramChanges job joins Program and Compare in storing the page first, so the images match what is on screen. For the backup I give the worker a Backup callback that calls SaveBackupNow with the firmware and IMEI. The worker calls it from its thread and only asks for the IMEI on jobs other than Program and Imei, so all the window has to do is wire it up. I want the worker's own results, not the dialog's. So I call worker->Wait() before reading Outcome() and Identity(), and only a Success read goes to window_.ConfigurationRead with the IMEI. The busy_ flag wraps the job, probably so that other parts of the window know a transfer is running; those uses still need checking.

The chosen page has to come from the dialog before it is reset. SelectPage must wait until the dialog is gone, and -1 or any negative value means no row was picked. Tests should pin down four things. Cancelling the discard prompt leaves the images untouched. A failed read does not report an IMEI. Program changes writes the same bytes a full program would. A double-clicked row lands on its page only after the dialog has closed.